The command-line tool can only print the text for .cir entries. The window, however, also shows header text for .xmg and .tm entries and draws their pictures, and none of that is reachable from the shell. I want `text` to cover .xmg and .tm (with a `--chunks` view for .tm), a `render` command that writes the picture for one entry as bmp, jpeg or png at a chosen brightness, and `convert` to export every picture in an archive. Without these, pictures cannot be checked or batch-exported without the GUI. Failures must report the same events the window does.

Today `RunText` reads the entry and checks its type with `SameText(type, ".cir")`. It only builds a text through `CirText`, and for any other entry it reports that the entry is not an entry with a text (.cir). The readers and text builders for the picture formats already exist: `ReadXMG`, `XMGHeaderText`, `ReadTM`, `TMHeaderText`, `TMInfoText`, and `TMToBitmap` for turning a .tm image into a bitmap. So the gap is in the CLI layer, not in the format code.

For `text`, I am replacing the extension check with `KindOfEntry` and a switch over `EntryKind`. That keeps one place that decides what an entry is, and `render` can use it too. A `--chunks` flag picks `TMInfoText` over `TMHeaderText`. One detail matters here. `TMHeaderText` currently cuts the identifier at its first zero with `strnlen`. The window works differently: it puts all four characters in and its displayed text stops at the first zero. So for a .tm whose identifier is four zero bytes, the whole text should end right after "Identifer: ". The "Wrong identifer" message should likewise stop at its quote. I am making the header keep all four bytes and letting the output end at the first zero, which matches what the window shows.

`render` resolves one entry and refuses anything that is not .xmg or .tm. It takes the format from `--format` or from the output extension, and exits with 2 when neither gives one, as with a .gif name. Brightness comes from `--brightness` or from `--steps` through `FactorAfterPresses`, and the two options exclude each other. For .tm I am adding `TmPreviewBitmap`. When there is no bitmap it shows "Error. BitMap = 0." and beeps, as the window does. When there is one, it hands back the chosen chunk's name. `convert` needs that name to name its files.

The naming rule is the edge case I care about most. A .tm image name like "stone" can become a file name. An empty name, or "..", cannot be trusted as a path. In those cases the file falls back to the entry's stem plus the image number, so wall.tm gives wall2 and wall3. An entry that yields no picture, such as an .xmg with zero width, counts as a failure and makes the exit status 1. A .tm with no numbered image just adds nothing. Nothing should be written for a picture that could not be made.

In the test file I want fixtures built from the encoders rather than stored bytes: an .xmg test card, a .tm with a palette and images named "stone", "" and "..", a header-only .xmg with no width, and a .tm with a zeroed identifier. The tests should pin down several things. The first is the exact .tm header text, including the names list with its empty and ".." entries, the `--chunks` start, and the truncated identifier on stdout and in the event. The next is the PNG pixels equalling `XMGToBitmap` output byte for byte. Then a BMP at ten steps should match `AdjustBrightness` on the expected bitmap, read from the bottom row with red at the third byte after the 54-byte header. Also `--format bmp` should override a .jpg extension. After that come the event order and status for each failure, and no file left behind for bad.tm. Last, `convert` should print its summary line and produce exactly the four expected files and no others, counted across the temp directory.

The demo archive generator also gets .xmg and .tm entries, including a nested chunk group and a luma/chroma-only .xmg, so there is something to try by hand. The test needs libpng to read the PNG back, and the build probably has to link it for the test target. That still needs a look.